The program now records each crawl to a file under the user's data folder as the crawl runs. The test programs would therefore write into the real home directory and leave files there. Every test run should keep its recorded crawls in a throwaway folder of its own, the same way it already keeps its address history.

Today the test main sets QT_NO_GLIB and QT_QPA_PLATFORM to offscreen. It also creates a QTemporaryDir and points XDG_CONFIG_HOME at it, so the settings only touch this run's folder. Crawls recorded as they go probably land under the XDG data location, going by the marrowby/crawls path that another test checks. Nothing redirects that location yet, so in-process tests would write crawl files into the user's real data directory and could also read whatever is already there. The fix is a second QTemporaryDir with XDG_DATA_HOME pointed at it, set before TApplication is constructed so that Qt resolves the path from it.

I keep the data folder separate from the config folder here, though the child-process tests reuse one folder for both. Separate folders keep settings and crawls from mixing in this process. The spawned programs in the Program and RealWindow tests get XDG_DATA_HOME too. One test should pin down that a window stopped by SIGTERM leaves exactly one .marrowby file in marrowby/crawls.